When a write to one radio or a batch of radios is stopped by SIGTERM or SIGHUP, for example on logout or when the terminal closes, the user needs a report on every radio that was changed. Each radio's line should say that the job was cancelled, how many of the 14 blocks it holds, where its backup is, and a restore command that can be pasted into a shell to put the memory back exactly. The process should exit with code 1 after a normal exit. Separately, two port names that point at the same device must be refused before any radio is contacted.

A stop signal in the middle of a write is the worst moment for the command-line tool. Part of the calibration image is already in the radio, the rest is not, and the user is probably gone. Handling the signal is only half the job. The other half is the output: the only thing left behind to recover each radio is the text on stdout. So I want an end-to-end test that sends a real SIGTERM or SIGHUP to the CLI process and then checks that each restore line really works, not only that a line exists.

To get a predictable partial state I give each simulated radio `--ignore-write` with a different block number, so radio p answers its first 3p − 2 blocks and then leaves the next one unanswered. The job then stalls on that block, which gives me a known count for each port to compare with "已写入 N/14 块". Using different counts per port also shows that each line reports its own radio and not a shared total. I build a `WritePlan` from the golden image so the test knows each block's address and image offset. Before sending the signal I wait until the last held block is in each radio's memory file. That way the signal lands while the job is waiting, not while a block is half written, and the count I expect is the true one.

The test runs both signals, each with a single `--port 1` write and a `--ports 1-N` batch. In the single case the whole stdout is the report. In the batch case I pick each radio's line by its "COMp:" prefix. I check the process exits normally with code 1, the cancel text, the block count, and that the backup path lies under the data folder. The restore command must end with `--port p`.

The important check is that the restore command really works. I run it through `/bin/sh -c` with the same environment. I also set `XDG_DATA_HOME` to a folder whose name contains an apostrophe, so a backup path that is not quoted correctly breaks the shell command instead of passing by chance. Before the restore I replace that port's simulator with a fresh one on the same link name, without the ignored block, because the faulty one would stall again. The test then requires exit code 0 and a memory file byte-identical to the pattern written before the job. Each radio's pattern is seeded by its port number, so a restore that went to the wrong port would show up.

The second test covers a separate gap. If COM1 and COM2 resolve to the same device, for example the default path and a by-id link set through `VELMORA_COM2`, a batch would run two handshakes into one radio at once. The run must stop with exit code 2 and name both ports with their paths as one device. The radio's log must show no host-to-radio traffic, which proves the refusal happens before anything is sent.

This needs the `transfer/WritePlan.h` include for the block checks. The signal handling itself, the per-radio cancel report, shell quoting of the restore command and the device-identity check belong in the CLI and transfer code. The GUI's end-of-session path, which cancels jobs and saves unsaved edits to the rescue folder, probably changes alongside and is tested on its own.